When a part in the gauge linearity-and-bias output has more than 32767 measurements, the method fails with a bare overflow. The error gives no reason. It should say which part's row count is too large and what the user can do instead.

In GageLBOutput each part's measurement count comes from CheckedInt<int16_t>(v.Extent()). It probably fails with a plain overflow once the count passes the 16-bit range. The count feeds sp.df = count - 1, so the 16-bit limit itself is part of the method and stays. The trouble is that the failure does not name the part and gives no way forward. I'll use the Count16 helper that the ANOM, matrix and gage range code are moving to. Its hint is "<what> is <count>, more than the 32767 a 16-bit count holds; <instead>". Here "what" names the part through ShownName(s.parts.index.levels(c + 1)) and points at dpart. The alternative text suggests measuring each part at most 32767 times, or using GageLBPlotOutput, which counts no part.

The "what" text is built in a lambda, so the string is formed only when the check fails. That keeps the per-part loop cheap. I need to include fault_hint.h and shown_text.h. The c + 1 offset should match the one-based levels() indexing used elsewhere, and that still needs a check. A test should show that a count of 32767 passes. It should also show that 32768 raises overflow (6) with a hint naming the part and the alternative.